The task list's knowledge of its file is spread thin. The list keeps a plain struct that holds the file name, disk stamp, encoding flags, base bytes and display state. On top of that it offers a row of pass-through getters such as TaskFileName and DiskStamp. Callers reach into the struct's fields directly. The file's state should live in one object that owns it, and callers should get at the file through that object.

At present ToDoList holds a ListFile struct. It mixes the file's identity and encoding (Name, DiskStamp, TextIsUtf8, SingleByte, LoadWasPartial, BaseBytes) with things only the list cares about (Title, BaseRevision, WrittenRevision). The main window, the journal keeper, the conflict merge and the tests all call list.TaskFileName() or read File().BaseBytes and File().WrittenRevision as raw fields. I split this apart. The file-side state moves into a TaskFile from document/TaskFile.h, which the list builds with its date format; that also replaces the CsvFile member. What the list shows stays in a small ShownFile holding the title and the revisions. File() then returns the TaskFile, which has accessors like Name(), BaseBytes() and DiskStamp(). The written revision belongs to the list, so it gets its own WrittenRevision() on ToDoList instead of sitting on the file.

Keeping the old getters as forwarders would leave two ways to ask the same question, so I drop them and update every caller. In this window that means WatchTaskFile, MergeConflictCopies and OfferRecovery. The journal keeper, the conflict merge helper and the tests also need updating, and the ListTestAccess helper still needs a look. Behaviour should not change at all. The existing tests for loading, journaling and merging conflict copies should still pass, with their calls updated. That includes the check that a file whose name is set through the test hook still loads its header correctly.